Benchmark timings for kernels that allocate large workspaces are noisy and depend on what ran before. With glibc, big blocks are mapped fresh and page-faulted in on every call. Each iteration should cost the same, so that measurements reflect the kernel itself.

The benchmark support header now only builds inputs such as SpdData and registers sizes through MatrixSizes, with n from 150 up to 1200. It leaves the allocator at its defaults. Under glibc, any allocation above the mmap threshold gets its own mapping, which is unmapped on free. The threshold can also move dynamically. So a kernel's large workspace, for instance the design matrix that the new ReduceToTriangle takes as a std::vector, is probably mapped and faulted in anew on some iterations and reused from the heap on others, depending on earlier history.

I will pin the behaviour once, when the program starts, through an inline const bool initialised by a lambda. It raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, so large blocks stay in the heap and are reused. Setting these explicitly also turns off the dynamic adjustment. I prefer this to adding a custom allocator to each kernel, because it keeps the kernels' own code unchanged. Because malloc.h and mallopt are glibc-specific, other platforms would need a guard. A check should confirm that per-iteration time is steady across repetitions.